The little-endian helpers for packed wire records sit under the network folder, yet the serial payload builders and the simulated reader depend on them as much as the network code does. Their names also clash: "Put"/"Get" with a "Signed" suffix for one pair, the bare form for the other, which makes it easy to pick the wrong one. I want one clearly shared home and a consistent read/write, signed/unsigned naming across serial and network code. The bytes sent and parsed for Wiegand timing, serial parameters and the cloud block must not change.

Here, WiegandPayload writes the high and low pulse widths with PutLe32Signed, SerialParamsPayload writes the baud rate parsed by NumberFromText the same way, and CloudPayload writes the provider index and server address with PutLe32. On the receiving side, ApplySerialCommand and DecodeCloudBlock read them back with GetLe32Signed and GetLe32. All of these come from a header under net/, whose comment says a 32-bit field may sit at any offset and is handled byte by byte. Serial code reaching into net/ for a generic utility is the wrong way round, and the Put/Get plus "Signed" suffix naming reads unevenly next to each other.

I am moving the header to serial/ByteOrder.h and noting in its comment that both serial and network records share it. The network files (DevParam, UdpDispatch, and the header that holds the set-up constants) switch their include. I am also renaming to WriteLe32/ReadLe32 for unsigned and WriteLeI32/ReadLeI32 for signed, so the signedness sits in the type-like part of the name. I considered leaving old names as aliases, but that keeps two spellings alive. A plain rename across every caller is cleaner. Any remaining uses elsewhere in the project still need a grep, since a stale name or include will simply fail to build.

The behaviour must stay byte-identical. ConfirmData still casts the signed pulses and baud rate to uint32 and uses the unsigned writer, which produces the same bytes as the signed writer. A test should round-trip negative pulse widths and a typical baud rate through WiegandPayload/SerialParamsPayload and ApplySerialCommand. It should also check that the provider and server address in a CloudPayload decode unchanged through DecodeCloudBlock.